In the GUI designer page, a screen that has been shown keeps repainting while nothing changes, and this is worse when the screen is larger than the view and scroll bars appear. The canvas burns CPU and may flicker. A displayed screen should be painted once and then stay idle until something actually changes. We also want a test that pins this down reliably, even on slow machines.

The canvas of the designer page seems to request another paint from within its own paint, or it triggers something during painting that leads to a new update. A screen wider than the view, for example with a width of 3000, adds scroll bars. Those are the likely culprit: a paint that recomputes sizes or scroll ranges makes the viewport update again, and the cycle never ends. I need to trace what the canvas's paint path and Refresh do, and move any geometry or scroll-range updates out of the paint so that painting only draws. Where exactly the update gets requested still needs a look in the canvas code.

For the test, I build a page with one button and set the page width to 3000 through the width setting, then confirm that the manager's width took the value. I attach an event filter that counts Paint events on the canvas. Timing is unreliable, so I run a fixed number of event-loop rounds, each one sending posted events and then processing events. After Refresh and five rounds there must be at least one paint. After twenty more rounds the count must stay where it was. A slow machine then gives the same result, and the last check fails only if paints keep arriving on their own.